Images never reach the PDF output. The build step discards the image resolver and starts every document with an empty image store, so neither images in the page content nor an image watermark ever appear. Resolved images and image watermarks should be embedded and drawn.

At the moment `build` casts `resolver` to void and builds a const, empty `image::ImageStore`. A comment there says images wait until encoded bytes can be decoded. Decoding is available now, so nothing drawn from the store can ever be found. `draw_image` looks up the watermark by its bytes and returns early on a miss, so the watermark silently disappears too. I want the store to be mutable and filled the way `FontStore::collect` fills fonts: walk each page's body, header, footer and footnotes in order, and descend each fragment tree in pre-order. That way the first-use order gives stable `Im<j>` resource names. An image that does not resolve, or one that does not decode, is left out. Repeated sources are stored only once.

The image watermark already carries its encoded bytes, so it should not go through the resolver. I decode those bytes directly and store them under a key taken from the bytes themselves. That key has to match the key `draw_image` looks up exactly, which is why I pull it into a shared `image_key` instead of building it separately in two places. Tests should check that PNG and JPEG inputs end up in the store in first-use order, that duplicates collapse to one entry, that undecodable data is skipped, and that an image watermark is drawn once its bytes are recorded.